The test-control registry (the behaviours, flags, gates, probes and call log that plug-ins and tests share) allocates its storage through operator new. A test executable that links the library statically replaces operator new with a counting and failing allocation hook. That means the registry's own bookkeeping shows up in the hook's live-block counts and can be made to fail by fail-at-N injection. Tests that fail every allocation of a load and unload in turn then cannot tell loader leaks from registry allocations. The registry must stay out of those counts and must never fail with them.

The registry today is a single heap object created with plain new inside R() and never destroyed, so plug-ins can still log during process exit. All of its containers are ordinary std::map, std::vector and std::string: behaviours, flags, dependencies, answers, scripts, gates, probes, the call log, running and alive. The Key struct's module name is a std::string, and the S helper returns one. Every insertion, push_back and string copy therefore goes through the global operator new.

In a statically linked test binary, that global operator new is the allocation hook. The new test sets CountingHeap::fail_at to n, runs a full load and CleanUp, then expects CountingHeap::live to be zero. It also compares calls with n to know when a run never reached the failure. During such a run the modules record creates and destroys, gate arrivals and log entries into this registry. Each of those records would be counted as a live block or a call, and some would be the very allocation picked to fail. A bad_alloc thrown from inside a registry call, often under the mutex, is not something the loader's failure paths are meant to handle. The test would measure the harness instead of the loader.

The fix is to keep the registry entirely off operator new. I'll write a small stateless allocator over std::malloc and std::free. It throws std::bad_alloc if malloc returns null, and all instances compare equal. I'll add aliases for string, vector and map that use it, and switch every member, Key::module, S and the local names and references in the functions to those aliases. The Registry object itself is then placement-constructed in malloc'd memory. I considered switching the hook off around registry calls with a thread-local flag, but that couples this library to the hook's internals and misses allocations made elsewhere. Giving the registry its own allocator is local and holds no matter which hook is installed. The <cstdlib> and <new> headers are needed for malloc and placement new. A file comment should explain why malloc is used, so nobody puts std::string back.

Edge cases need care. Any temporary std::string that still reaches a registry container would allocate through the hook, so every conversion has to go through S or String directly. I should check the rest of the file, the parts not touched here, for leftover std::string, std::vector or map uses, for example in code that copies into astest_call or reads dependencies back out. The pair keys such as std::pair<String,int> compare with the custom string type, and lookups built from S(module) match them. The comparison helpers like std::tie in Key still work with basic_string over a different allocator. The registry is never freed, which matches the old leak-on-purpose design, so pairing malloc with no free is acceptable.

The condition_variable and mutex do not allocate through the containers, so they stay as they are. The std::function-free lambdas passed to wait_for allocate only through the registry's own gates map.

The test that pins this down is the one that fails each allocation in turn. Across the "full" and "duplicates" scenarios it expects no live blocks after each run, and expects astest_count of creates to equal destroys. It expects the module libraries to be unmapped. It also expects loaded and threw to disagree, meaning a load either completes or throws. Finally, it expects more than ten allocations to have been exercised. The test can only pass if registry traffic is invisible to CountingHeap.